When an administrator takes a right away from a user, for example by emptying or deleting the user's rights row for a program, a session that is already connected keeps the old rights until it connects again. The user can go on opening and querying data they should no longer see. A withdrawn right should take effect from the very next request, and the session's reported settings should reflect the change too.

Right now `ServerSession::load()` reads the `RightsRow` once, at connect time. It puts POWER_DATA, GROUP_LIST, EX_POWER and BaseLimited into the settings and stores `m_rights`. Nothing reads them again afterwards, so the cached rights outlive any change in ADMMH. I want a public `reloadRights()` that reads the row again on the session's storage connection and refreshes both the settings entries and `m_rights`. It should do nothing when the session is not connected, because then there is no user or program to read for. To avoid duplicating the apply logic, `load()` will seed the four keys with empty strings, so they keep their place in the settings, and then apply through a shared helper. That helper writes with `m_settings.insert` and so overwrites in place, rather than calling `put` again.

The request dispatch path still needs to call `reloadRights()` before each member runs. I need to look at where that happens. The header comment should say why the method exists. A test should connect as HR01 and confirm that pvdMain opens. It should then empty MH003 for that user, and separately delete the whole row. In each case the next open must throw, and SvrData must report an empty POWER_DATA.